A file larger than the replace stage's byte limit is still held in memory twice: once as the staged copy that waits to be committed, or, when written in place, as the kept copy of its text. Very large files should go to disk right away, after the files staged before them, without a second copy.

Today `Add` commits the waiting files when a new one won't fit, then calls `Prepare`, which keeps the file's text to wait with until commit. Only when `Prepare` returns nothing does it commit and call `ReplaceInPlace`, and even then `placed_text_.assign(bytes)` copies the whole text so that `Drop` can hand it back through `SetText` when `text_waits_` is set. For a file over `kBytes`, either path doubles the memory. I'll skip `Prepare` for any file with `bytes.size() > kBytes`. Such a file then takes the existing commit-first path, but is written with `Replace` rather than `ReplaceInPlace`, and its text is not copied into `placed_text_`.

Because no copy is kept, `Drop` can no longer restore that text. I'll track this with `placed_known_`. It becomes false after a large file. It becomes true again after a small in-place file, and when `PutInPlace` swaps in a staged file's text. `Drop` calls `SetText` only when the text is known; otherwise the field keeps the text read last, and the header comments need to say so. The check is strict, so a file of exactly `kBytes` is still staged.

Tests should pin down several things. A file of `kBytes + 1` is written at once, and the files staged before it are committed first. A drop after it does not reset the text. A later staged file, once put in place, makes the text restorable again.